Every call of a macro scans each text of its body for DEFINE names again, in every pass, even when that text names no parameter of the macro and no DEFINE and so always reads as written. Sources that call macros often pay for these repeated scans. When reuse is on, I want such a body text scanned once and then left alone, until a new DEFINE or parameter name could change it. The output bytes, messages, listing and labels must stay exactly the same as with the shortcut off. The shortcut must be switchable like the other reuse shortcuts, so tests can compare both ways.

Today expandstatement has one way to skip a scan: statements found unexpandable go into the unexpandable_ bitset through noteunexpandable, and knownunexpandable checks that bitset. That path works by statement index alone, and as I read the flags it does not cover texts inside a macro call. A body text's meaning depends on the call it sits in, because it can name one of the macro's parameters. So every call runs the full scan and bumps definescans_, even for a line like "ld b,c" that never changes.

A plain bit per index is not enough here. I need a verdict per body statement index that records what the scan saw. That is the identity of the macro's parameter list (its nested structure list, or 0 if there is none) and that list's definitionnames() count. A later call takes the verdict only if both still match. The whole map is dropped, as unexpandable_ is, when the stack's definitionnames() or the statement list's layoutversion() moves. Then a DEFINE that takes a body text's label between two calls kills the verdict, and the next call expands the text. Storing only "names nothing" per index would miss that case and the case of a different macro's parameters. Tying the verdict to the parameter list's identity also needs an identity for each structure list, which will come from a process-wide atomic counter.

There is a subtle gap in the knownname flag. Names looked up in the macro's own nested list through finddefinition are not reported as known. A text that names a parameter could come out unchanged in some call, for example when the argument reads the same as the name, and it would then look like it names nothing. I will pass the known pointer to that lookup too. A text that names a parameter, now or in the past, then never gets a verdict and is scanned in every call.

Some details still need handling. A skipped text must still add its normalized size to expandedcharacters, so the expansion accounting matches the scanned way. I only record a verdict when nothing changed, nothing known was met, no error came up, and the index is non-negative. The check sits after the pass-0 expansion takeover, so that shortcut keeps priority. The shortcut needs a flag, reusebodies, alongside the others. It has to go into the header, into setshortcuts, and into the test host. The host copies it to the assembler, requires it for its self-comparison, and turns it off in the plain comparison run.

For tests, ShortcutsChangeNothing gets a sixth switch and an "all on but this one" run. The existing pass-0 expansion test counts scans with body texts scanned in every call, so there I set reusebodies off to keep its expected counts. I also add a DefineScan test with three sources, each checked with reuse off, reuse on without the verdicts, and reuse on with them. The bytes must be identical every way, and the scan counts must be 53, 35 and 17 for the plain case.

The three sources are these. The first is a macro with one line naming its parameter and one naming nothing. The second has a body label that becomes a DEFINE between calls, so the verdict is dropped and the bytes switch from 5 to 7. The third has a parameter named like an outer DEFINE and one macro calling another, with scans of 74, 59 and 35, which pins that parameter shadowing and nesting keep their per-call scans.